Some lines in CPackageTree::Read run far past the line width the rest of the code keeps to, and the same is true elsewhere. This makes diffs and side-by-side review harder. They should be wrapped to fit the usual limit, with no change in behaviour.

In CPackageTree::Read, the path for entries backed by the archive opens the entry with m_qar.OpenEntry, seeks with SeekEntry, and returns -1 on one long line if either call fails. That line runs well past the limit. Nothing about its logic is wrong. The short-circuit order stays as it is: no seek is tried when the open fails. The early return of -1 stays too, before ReadEntry and CloseEntry run. So I am only moving the return onto its own indented line and leaving the condition intact. I am not splitting the two calls into separate checks, because that would touch control flow for no gain.

Other files need the same reflow. Those include the Unpack read lambda and its switch cases, plus several long assertions and initializer lists in the client-check tests. Each edit is whitespace and line breaks only. The existing tests should pass unchanged, and no new test is needed. A formatter check, if the project has one, is probably what keeps this from drifting again.